Tidy the animation tests so that each check states what it verifies plainly and says it once. A pose-blending test asserts the same node twice, once as a hard-coded translation and again against interpolateTransform. A clip-lookup test runs two out-of-range cases through a small loop that reports neither case on failure. The suite should stay just as strict while becoming shorter and clearer to diagnose.

In BlendsEachNodeAndMayWriteOverAnInput, node 1 of the separately blended pose is checked twice. One check compares its translation to a literal {2, 2, 0}. The next compares the whole Transform to interpolateTransform(a[1], b[1], 0.25f). The whole-transform comparison covers the translation and the rest of the node. It also states the real contract, that blendPoses blends each node with the same interpolation. So I am dropping the literal check. Node 0 keeps its literal translation check, so one hard-coded number still anchors the blend. I assume interpolateTransform's own numbers are pinned by other tests, and I should confirm that.

In IndexesFrameMajorAndMatchesNamesByteForByte, the out-of-range cases sit in a range-for over two std::pair values with a structured binding. There is no SCOPED_TRACE, so a failure cannot say whether frame 11 or node 3 broke it. With only two cases, two direct expectError calls are shorter and point at the exact line. Both calls still expect std::out_of_range and the message "animation sample index is out of range". The first is one frame past the last (11 with frames 0–10). The second is one node past the last (3 with three nodes). The in-range samples at (4, 2) and (10, 0) stay as they are.